The pixel checks in the ScorePainterPixels test StackedBandsLinesAndHatches are wordier than they need to be. The band-row checks declare a throwaway anonymous struct just to pair a y coordinate with a colour. The hatch checks are six separate assertions, and when one fails it doesn't say which coordinate was probed. I want these checks to read as compact data tables, with every failure message naming the position it tested. The expected pixels and colours must stay exactly the same, so the test still covers what it covers today.

The loop over scroll positions currently builds a local anonymous struct with fields y and color. It fills an array with seven entries and asserts image.Pixel(390, r.y) against r.color, streaming the scroll and y on failure. That struct exists only to hold two values, so a std::pair<int, uint32_t> array read with structured bindings says the same thing more plainly. After the loop come six hand-written EXPECT_EQs on image.Pixel for the falling hatch above and the rising hatch below. None of them reports its coordinates. When one fails I only get a line number and have to map it back to a point.

I'll turn the hatch checks into a std::tuple<int, int, uint32_t> table and iterate it with structured bindings, streaming x and y into the failure message. A named struct would also work, but the anonymous one is exactly the noise I'm trying to remove. std::pair and std::tuple give brace-initialised tables with no extra declarations. I need to confirm that <tuple> and <utility> are reachable from this file's includes. They are probably already pulled in transitively, but I should check. The hatch and white constants stay as they are and are used inside the table.

Nothing about behaviour changes. The seven row entries keep their order and values, including top + 119 listed after top + 120. The six hatch points keep the same coordinates and expected colours: (16,0), (17,0), (20,4), (10,270), (11,270) and (9,271). The test should still pin the stave middle lines, the green and pink band fills, and the alternating hatch pixels on the 8 grid. The only difference is that failure output now shows the probed coordinates.